The CPU benchmark for the PGL action batch compares ORV only against a multiply-only floor, taken at whatever vector width the machine's widest unit has. That floor ignores the 16 additions per point, so it understates the real arithmetic cost. It also gives a single number that does not show how ORV's batch does on each instruction set it can dispatch to. I want the floor to count both the multiplications and the additions. It should be measured at every vector width the CPU supports. Each of ORV's vector paths that the CPU can run should be timed on its own and compared with that floor. This shows where each path stands, not only the one the dispatcher happens to pick.

Right now, for n between 1000 and 100000, registerAction registers one benchmark, PGLActionBatch/MulFloor. It calls multiplyFloor with a 13-entry seed array and a 96-double sink, and multiplyFloor reports back which vector width it used, stored as a vector_bits counter. The benchmark counts only the 16 multiplications per point, in 12 chains, at the widest unit. A 4×4 action is also 16 additions per point. Worse, ORV's kernel keeps each lane summing its row in column order from zero, so those additions are dependent. A multiply-only ceiling therefore flatters the comparison. Separately, the dispatcher runs exactly one of ORV's paths, so the plain ORV benchmark says nothing about the SSE2 or AVX2 path on a machine that also has AVX-512.

The shared header is replacing multiplyFloor with arithmeticFloor(bits, n, seed, sink) and a predicate arithmeticFloorRuns(bits). It also adds kFloorSeeds (15) and kFloorSink (112). So this file has to stop calling the old function in any case. I'll move the floor and the per-path timings into a small helper, registerActionFloorAndPaths, and call it only under the same n >= 1000 && n <= 100000 guard as before, so the registered sizes stay the same.

For the floor, I loop over 128, 256 and 512 bits and skip any width where arithmeticFloorRuns is false. Each width gets its own name, Floor128, Floor256 or Floor512. I register one benchmark per width rather than keep a single self-selecting floor with a bits counter. The ratio table in the other file already names all three with a "|" alternative, so whichever widths exist can serve as the reference. The header asks that the factor and increment be 1.0 to keep the values normal, so filling the whole seed array with 1.0 is fine. I size the arrays by the header's constants instead of literal 13 and 96, so they track floor.cpp. Throughput still uses kActionBytes, so bytes-per-second figures stay comparable with the rest of the group.

For the paths, I need direct access to ORV's per-ISA kernels. That means including fast_paths.hpp and using detail::Isa, detail::isaSupported and detail::applyBatch(isa, m, in, out, count, false). I loop over sse2, avx2 and avx512 and skip any the CPU lacks, since calling an unsupported path would fault. Each path goes through registerWithData<ActionData> and runAction, like the dispatched ORV benchmark, so the data setup and measurement are the same. I still need to check what applyBatch's final boolean means. I expect false to be the plain, non-streaming form that matches the default ORV run, but I should confirm it.

Names come from a small isaLabel switch returning "SSE2", "AVX2" and "AVX512". These must exactly match the ORVPathSSE2, ORVPathAVX2 and ORVPathAVX512 keys the ratio table expects. The fallback "?" only keeps the compiler quiet if the enum grows. The top-of-file comment should now describe the arithmetic floor and the per-path batches. Edge case: on a CPU with only SSE2, the AVX2 and AVX-512 entries and the wider floors are simply absent. The ratio table has to tolerate missing benchmarks, which probably works already because the consumer -v3 entries rely on the same thing.

To verify, I'll list the registered benchmarks on machines with different ISAs. The set of FloorNNN and ORVPath* names should match what the CPU supports. Every path's output should match the dispatched ORV result bit for bit, since each lane sums in the same order. The floor ratios at N = 1e3 should also come out within the table's 1.15 tolerance, apart from the SSE2 path's, which the table gives 0.